Calling `dessinPret` or `preparer` on a raster picture dereferences the absent vector source, and the program crashes. Only vector pictures have a kept drawing for a look. Raster pictures should be handled quietly: no prepared drawing, and no preparation work.

Both `dessinPret` and `preparer` begin by binding `Source& s = *source_` and locking `s.verrou`. A raster picture probably has no `source_`, because it is drawn as it is and never traced into a `Dessin`. For such a picture that first line dereferences a null pointer. Callers that go through all pictures to warm up drawings, or to ask whether one is ready, can therefore reach these functions with a raster picture.

The fix is an early return when `source_` is null. `dessinPret` returns nullptr, which already means "nothing kept or under way". `preparer` simply returns, since there is nothing to trace. This is simpler than making every caller check the picture's kind first. I also need to look at whether `dessin` itself guards the same case. Its header comment should say it applies to a vector picture. A test should call both functions on a raster picture and check that `dessinPret` gives null and that `preparer` returns without blocking.